The board command-line unit test checks some options a second time even though the whole-program runs of the board already drive them end to end. That makes the table longer and slower to maintain, and a change to one of these options means editing several places. The test should keep only the cases that add something of their own: the options with numeric ranges, the mixed combinations, and the distinct error messages. Its guarantee must stay the same: every option listed by "--help" is still accounted for somewhere, and no option can be added without coverage.

Right now `good_cases()` holds one row per option. Each row has the option word, a value, a predicate on the parsed `Options`, and for most numeric options a lower and upper bound. The test `EveryOptionOfTheHelpReachesTheBoardOptionsAndEveryNumberKeepsItsRange` pulls every option name out of `board_usage_text()` using the `option_line` regex. It then requires each listed name to be either in the table or in the `covered` set. Today `covered` holds only `--version`, and `-h,--help` never matches the regex. So every other option must have a row, including plain ones like `--type`, `--name`, `--conf`, `--pty`, `--samba`, `--selftest-res-once`, `--card` and `--card-lose-ack`.

None of those rows carries range bounds. They only check that a string or flag ends up in the matching field. The whole-program tests probably exercise exactly that already: the board server, samba download, factory CLI and download CLI runs all have to pass a pty, a type, a name, a config file or a card folder to do anything. I still need to confirm that each of these options really appears in one of those runs before I drop its row here. In the table these rows are duplicates that add upkeep without catching anything new.

I could delete the rows and leave the help check as it is, but then the test would fail on those options. I could also loosen the help check, but that throws away the guarantee that a new option in the help text can't slip in untested. Adding the names to `covered` keeps the check strict and states openly where their coverage lives. I'll put a comment next to the set naming the four whole-program suites, so a reader knows where to look and what to update if one of those runs stops using an option. `--version` stays in the set, and the comment keeps the note that `-h,--help` is not matched.

The rows with bounds must stay: `--firmware`, `--reply-delay`, `--drop-reply`, `--loader`, `--card-stall-from`, the vanish counters and the others. The range half of the test can only work from them, and that check is the part the whole-program runs would not do. `--tcp` also stays. Its predicate checks the host/port split and that `pty_path` ends up empty, which is an interaction rather than a simple pass-through. I also leave `--card-upper`, `--selftest-fail` and the log rows alone.

In `WrongCommandLinesSayWhichOptionAndWhy`, the case `{"--tcp", ":40"}` expects the same "HOST:PORT" message as `hostonly` and `h:65536`. It probably goes down the same rejection path as a malformed host part. I'll drop it as redundant, but first I'll check that the parser has no separate branch for an empty host. If it does, this case is the only thing exercising that branch and it has to stay. The other bad cases, including the `--type` and `--name` messages and the pty/tcp "exactly one" case, stay as they are. Error wording is only pinned down here.

Afterwards the help test should still pass with each option either in the table or in `covered`, and each bounded number should still be probed at its limits. A quick check that helps: temporarily remove one name from `covered`. The help test should then fail on that name, which proves the set is actually consulted and isn't masking a gap.